The formula compiler and evaluator need a test that feeds them random input. Today the tests only check chosen cases, so a formula or a token string nobody thought of could produce an unlisted error code or read outside its buffer without anyone noticing. I want a test that feeds many random formula texts, and many random raw token byte strings, through compile and evaluate. It should require that every result is one of the documented error codes, and it should be meaningful when run under the sanitizers.

The compile tests in this file cover token layout, length limits and name registration one case at a time. Code now compiles into a decoded step program that is built in SetTokens. Power and evaluation-order handling also have new paths. That raises the stakes, because the evaluator walks whatever program the bytes decode to. Hand-picked cases will not find a stray return value or an out-of-bounds read on some odd combination. I'd rather have a randomized sweep that the sanitizer builds also run.

I plan two loops with a fixed-seed mt19937 so failures reproduce. The first builds texts of up to 39 characters from an alphabet of digits, operators, brackets, x and y in both cases, letters that spell built-in names, plus '#', '_' and a tab. It compiles each with kXY and evaluates with values 0.5 and -2. The compile result and the evaluation result must both be in the known set: 0, 200, 205, 207, 401–406, 450. Evaluating failed code is included on purpose, since the evaluator must still report a known code. I also count successes and expect more than 100, so the alphabet isn't silently producing only syntax errors. The second loop bypasses the compiler. It stores 1 to 60 random bytes through SetTokens, which should accept them because they fit the capacity and are non-empty. It then evaluates them, since the header says unknown bytes are skipped and the decoder has to cope with truncated 'Z' indices and unbalanced brackets.

The test needs FormulaEval.h for EvaluateFormulaCode, plus random and set. The exact known set matters. If a new code appears later, this test should fail loudly rather than pass.